A folder can hold a file under a Windows-1252 name and a file under the same name in UTF-8. Today the program treats the two as one element. Writing the UTF-8 file deletes the old-named file, and removing the element deletes both. If they are really two different files, one of them is lost without warning.

Each such file should be an element of its own. It should be listable with its exact on-disk name and whether it carries the Windows name. The UTF-8 file should come first. Deleting one must leave the other untouched, and the other must still be removable on its own.

Today `listFiles` gathers the file entries, drops temporary names, and calls `removeDuplicates` so that a UTF-8 name and its Windows-1252 twin collapse into one. It then sorts with `sortLikeWindows` by an upper-case key made once per name. `removeWindowsNamedEntry` unlinks the twin. The test shows that writing through the UTF-8 path leaves no file under the raw name, and that `removeFile` on the name clears both copies. That design assumed the old-named file was always a stale copy left by an interrupted rewrite. Nothing guarantees that. Another program may have put a different file there, and merging them lets a write or a delete destroy it.

I want listing to return entries rather than bare names. Each entry carries the display name, the native bytes to act on, and a `windowsNamed` flag. I will do this in a `listFileEntries` that builds the native path from the folder's encoded path plus the raw bytes when there are any. While I am there, it also cleans stale temporaries with `textfile::removeIfStale`. The sort keeps the upper-case key. It breaks ties by the name, and last puts the UTF-8 entry before its Windows-named twin. `listFiles` stays a list of unique names, but it can now drop a repeat by comparing with the last name added, because twins end up adjacent. Picking one twin inside the listing, the newer one for example, would still hide a file. Callers that need to act on a specific file must get the native path instead. `removeWindowsNamedEntry` goes away, and `isFile` delegates to a native-path `isNativeFile` so entries can be checked directly. Writes through the UTF-8 path must no longer unlink the twin. That lives in the text file writer and needs a look there.

The test cannot rely on `textfile::writeLines` to create fixtures any longer, since that writer is changing. I will write fixtures through a small helper, `writeFixture`, that writes the lines as given.

The test should pin down these points:
- With only the raw-named file and A.txt, `listFileEntries` gives two entries. The second has the UTF-8 display name, the raw native bytes and `windowsNamed` set; A.txt does not.
- After writing the UTF-8 file beside the twin, there are three entries, the UTF-8 native path before the raw one.
- `listFiles` still shows the name once, and reading through the path gives the new content.
- `removeFile(path)` succeeds while the raw file still exists, and a second attempt fails with a non-empty error.
- `removeNative(raw)` then clears the twin, leaving only A.txt.